Win32 failures, system message text and EXCEPINFO cleanup are each handled by their own private copy in several places. The copies differ slightly, so the error text and HRESULT depend on which caller hit the failure. The wanted outcome is one shared behaviour so errors read the same everywhere and fixes land in one place.

Today the version-info code, the picture writer and the export file sink all turn a failed Win32 call into HRESULT_FROM_WIN32(GetLastError()) by hand. The dictionary wrapper and LateBound each keep their own copy of the EXCEPINFO helper, which runs the deferred fill-in and frees the three BSTRs. The export file also formats FormatMessageW output inline and trims the line end. All of this belongs next to ComError and ThrowIfFailed in the errors header.

I am adding ThrowLastError, marked [[noreturn]], and a ThrowLastErrorIf wrapper. Both take a wstring_view so callers can build a message like L"Creating " + path without calling c_str(). One edge case: if the call fails without setting an error code, GetLastError returns 0, and HRESULT_FROM_WIN32(0) counts as success. In that case ThrowLastError must report E_FAIL.

SystemMessage returns empty when the system has no text, so the export file keeps its own "Error N" fallback. Its old ThrowLastError becomes ThrowFileError so the names do not clash.

Tests should check:
- a zero last error gives E_FAIL;
- SystemMessage drops the trailing CR/LF;
- TakeExcepInfoDescription runs the fill-in and still returns the description.